Today the daily backup tells the person once when it starts copying the database and once when it is done. On a large file the copy can take a while, and nothing is said in between, so it can look stuck. The backup should keep the person told while the copy goes on, then say once that it is over.

The daily-backup test now expects exactly two notices on the first change of a day: the first with store::Delay::DailyBackup and over false, and the second with over true. Once the copy reports progress partway through, that count is no longer fixed. It will probably depend on the database's size and on how the copy is split into steps. So the test has to stop pinning the number and pin the shape instead. There must be at least two notices. Every one must carry DailyBackup, and only the last may be marked over.

The later part of the test checks that a second change on the same day says nothing. It compares against the literal 2, and that has to become whatever count the first backup produced. I will record that count as told right after the first backup. The checks on the copy itself stay the same: its name and its contents matching the database as it was before the first change, and the next day's copy carrying the first day's changes. The progress reporting in the backup code still needs a look to confirm that it ends with exactly one over notice.